The code that completes a map's density over the whole cell, which `-ccp4 -full` depends on, pulls in the console header only to build the text of its two fatal errors. It should build those messages with the project's plain printf-style text helper instead. The wording and numbers in both errors must stay exactly as they are.

Today `describe_map` refuses a map in two cases. The first is when, along direction d, it has no intervals per cell (`nxyzi`) or no points (`nxyzt`). The second is when the cell's grid points, counted across or in total, exceed `MAX_CELL_POINTS`. Both throw `FatalError` with text from `format`, which comes from "common/console.hpp". That include is the only tie between this computational symmetry code and the console layer. The driver already builds messages with `printf_text`, and it now has a local `OutputFormat` named `format`, so the name `format` is better avoided. I'll switch both messages to `printf_text` and include "common/printf_text.hpp" instead of the console header. Keeping the console include would also work, but it drags in I/O the module never uses.

The format strings and arguments stay the same: the `d + 1` direction number and the `static_cast<long long>` casts for `%lld`. I still need to confirm that `printf_text` treats formatting exactly as `format` did, and that nothing else in this file relies on the console header. A test should trigger each refusal, a zero interval count and an oversized cell, and pin the exact message text.